Reading a GPX file today goes straight to the raw descriptor, so no test can make a read fail or feed bytes without a real file. The reads should go through the same file-effects seam as other file operations. A failed read must still report a device I/O error at that file.

Right now GpxFile opens the file, holds a FileHandle, and hands out fd(). Callers then build a ByteStream from that descriptor and the path. ByteStream itself calls ::read, retries on EINTR, and throws RuntimeError::for_file with DeviceIoError on failure. That puts file access inside the parsing half, out of reach of FileEffects. Other code, such as the move checks, already goes through system_file_effects(). I will give GpxFile a FileEffects& and keep the path. In place of fd(), it gets a stream() that returns a ByteStream built from a ReadSome callable. The callable reads through the effects and throws the device I/O error itself. ByteStream then knows nothing about descriptors or paths, and it keeps its in-memory constructor.

The stream captures the GpxFile, so it must not outlive it, and the header should say so. A read of 0 still means the end of the file. Every caller that did GpxFile(path) plus ByteStream(fd, path) has to change, the benchmark's read_whole among them. A test should use fake effects to check that a failing read throws DeviceIoError naming the path. It should also check that a file read in several blocks yields every byte.